An exception thrown from a control's handler (paint, mouse, wheel, combo-box choice) while Qt is delivering an event cannot safely pass through Qt's event loop. Such errors should go to one application-wide place where the program can react, and the application should keep processing the following events normally.

Right now the native widget calls handlers like PaintIfNeeded, MouseDown and SetBounds directly from its Qt event overrides. If a user handler throws, the exception runs into Qt, which cannot carry it through its event loop. I want the widget to catch these at the boundary and pass them to TApplication. That fits the usual VCL shape: a HandleException method and an OnException property holding a std::function that receives the Sender and the std::exception. If no handler is assigned, the message goes to standard error and delivery carries on with the next event. Catching inside each user callback would not work, because the library does not own that code. Catching once per Qt event override is the right place.

The widget side wraps each handler call in a noexcept Dispatch helper. Non-std exceptions become a runtime_error, and the whole handling step sits in an outer catch so that an OnException handler that throws still cannot reach Qt. A test should throw from the mouse-down and wheel handlers and check three things: OnException sees both messages in order, the Sender is Application, and the later release and click events still arrive.